The helper that turns a VPN state code into status text looks up the host-confirmation singleton on its own. That ties a small text function to dialog state and makes it hard to test. The caller should say which control server was refused. Both the connect dialog and the tray balloon still need to show the refused-certificate message.

Right now stateText handles 7 and kResultServiceUnreachable by calling HostConfirmation::existing() itself and reading refusedServer(). If that name is not empty, it returns the "certificate of the control server '%1' was refused" message, and otherwise serviceNotRunningText(). That means this helper file includes host_confirmation.h and reaches into a process-wide singleton. So the text depends on hidden global state, and a test can't pick which branch it gets without building a HostConfirmation. I'll pass the refused server in as a const std::string& that defaults to empty, so existing two-argument callers fall back to the "service not running" text.

The lookup moves to a free function, refusedControlServer(), next to HostConfirmation. It returns empty when no instance exists yet. ConnectDlg::updateStatusLine and TrayWnd::slotStatusChanged pass its result, and each of them now includes host_confirmation.h. The header comment needs to describe the new parameter. Tests should pin down three things for state 7 and kResultServiceUnreachable: an empty name gives serviceNotRunningText(), a non-empty name gives the refused message with that name, and codes 5, 6 and 1002 ignore the parameter.